When a study is simulated with too many events per file to fit in memory, the run fails with an unhelpful allocation error. Instead it should refuse with a clear message: how much memory one file needs, and advice to use fewer --events per file with more --batches or --files-per-batch.

Right now write_fcs_study builds each file's output with file_output and writes it with fcs::write_fcs inside a try block. That block only catches std::runtime_error and rewraps it as "Could not write <path>: ...". A std::bad_alloc from building a huge file's values is not caught there, so it escapes with no useful wording. I catch std::bad_alloc at the same spot and throw a runtime_error instead. It names options.events_per_file and gives an estimate in GB, to one decimal place, of events × (dims + 2) × sizeof(float). The advice points at --events, --batches and --files-per-batch, since splitting one study over more, smaller files is the real fix. I build the text with an ostringstream, which needs iomanip and sstream, and I include new for bad_alloc.

I still need to check that the caller turns this runtime_error into exit status 1 and cleans up the pending study folder, as it does for other errors. The test should cap RLIMIT_AS at 256 MiB and ask for one file of 20,000,000 events. It should then expect exit 1, the "not enough memory to simulate one file of 20000000 events" text, and no study folder left behind. It should be skipped under AddressSanitizer, where address-space limits do not work.